In the export file dialog, typing a folder into the name box and accepting should go into that folder, as a plain file dialog does, not end up with the format's suffix attached to the folder's name. A name typed once inside should then be written there, with its suffix.

Today accept() reads what is typed in fileNameEdit and, in save mode, replaces it with text::withSuffix(typed, m_suffix) unless directory().absoluteFilePath(typed) is an existing folder. That lookup only knows the folder being shown. The dialog itself reads "~" and "~/..." from the home folder, so a home-relative folder looks like no folder to this check and gets the suffix. A name ending in "/" is also treated as a file name when that folder does not exist yet. In each case the user wanted to navigate and instead gets something like "sub.xlsx".

I'll leave the name alone when it ends in "/" or when it resolves to a folder. A small onDisk helper resolves the name the way the dialog does: from the shown folder first, and from home for "~" or "~/..." only when nothing exists there. The same helper serves the open-mode existence checks, so both modes read a typed name alike. Names with quotes stay Qt's job. The test should type a real subfolder's path, then "inside", and expect sub/inside.xlsx to exist and sub.xlsx not to.